Talpor has no About box. The window gives the user no way to see what the program is, who made it or under what terms, and pressing F1 does nothing. I want a small "?" button just left of "Cerrar" that opens an About window. F1 should open the same window from anywhere in the form, without disturbing the field the user is typing in.

Today the form dispatches its buttons through RunButton, which compares names and ends with Command15 for "Cerrar". Nothing in it opens an About box, and there is no form-level key handling. ChangeTab already shows the pattern for an event that comes from the window rather than from one control: it runs the handler inside Guard, then calls ApplyFocusRequest and returns true. I will add CmdAcerca_Click, which calls ShowAbout(platform_). That helper lives in the About module I include, so the text stays out of the form logic. A new branch in RunButton will send the "?" button to it.

For F1 I will add Form_KeyDown(keyCode). It returns false when MustEnd() is true or when the key is not kKeyF1, so the key then falls through to the focused control. Otherwise it runs CmdAcerca_Click under Guard and returns true to consume the key. The focus is deliberately left unchanged, because the box asks nothing of the field. The Qt layer has to call Form_KeyDown for F1 without modifiers, ignoring auto-repeat. The Platform needs a ShowAbout method, and the fake platform used by tests needs to record it.

Tests should check these points:
- Clicking CmdAcerca records exactly one About call.
- F1 does the same and returns true.
- Any other key returns false.
- F1 after the form has ended does nothing.